The sick-child allowance line in the status bar goes wrong in three cases. For a child born on 29 February, a birthday that falls in a leap year is shifted to 28 February whenever the year before or after is not a leap year. So in 2027 the next birthday reads 2028.02.28, and in early 2029 the last one reads 2028.02.28. For a child aged twelve or over, the line still shows "0" days. With no birth date it shows a meaningless line. Wanted: the real birthday in leap years, and no line at all when there is no allowance or no birth date.

AroundToday builds this year's birthday and falls back to 28 February when 29 February does not exist in today's year. It then gets the other birthday with addMonths(12) or addMonths(-12). That shift keeps 28 February, so moving from 2027 into 2028 gives 2028-02-28 instead of the leap day. Coming back from 2029 does the same. Only a shift from 28 February into a leap year goes wrong. The age comes from b.last.year(), which happens to be right, but it is the wrong thing to depend on.

Fixing the shift for each case would be fragile. I would rather work out each birthday straight from its own year. A small helper takes the birth date and a year, tries that year's month and day, and falls back to 28 February only when the date is invalid. AroundToday then finds the year of the last birthday by comparing today with this year's birthday, using >=, so the birthday itself starts the new year of age as before. It takes last and next from that year and the year after, and the age from that year minus the birth year. Tests should check 2027-06-15, giving last 2027-02-28 and next 2028-02-29, and 2029-01-10, giving last 2028-02-29 and next 2029-02-28.

For the text, AllowanceText returns an empty string past the age bands instead of "0", and the tests for age 12 follow that. StatusText returns empty when the birth date is invalid, before it calls AroundToday, and also when the allowance text is empty. Wherever the status bar shows this text probably needs a check that an empty line hides it cleanly. Table tests should cover the leap-year next birthday, the twelfth birthday, and a missing birth date.